When the command-line tool is stopped by SIGINT, SIGTERM or SIGHUP while it is writing results, it leaves junk behind. Hidden temporary files named like .NAME.EXT.XXXXXX stay in the output folder, and a tessilor-fontcache-XXXXXX folder stays in the temporary folder. This happens with -o, with a batch into --output-dir, and with or without a home folder. Users who press Ctrl-C, or scripts that stop a run, should find nothing the run made. The process should still end by that signal, so a shell reports 128 + n, and it should print nothing to stderr.

Today the tool writes each result into a hidden temporary file next to the target and renames it into place at the end. When there is no usable home, it also makes a private fontconfig cache folder in the temporary folder. StartupRuntimeFolder in main likewise makes a tessilor-cli-XXXXXX folder with mkdtemp when it has to, and removes it with rmdir in its destructor. All of this cleanup lives in destructors and normal return paths. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process at once. No destructor runs, so the hidden file and the cache folder stay where they are.

I want a single registry of things a run has made, plus a handler for those three signals. The handler removes whatever is still registered, then restores the default action and raises the signal again. The process still dies by the signal, so the parent sees a signal exit and not a normal one. The code suggests another route: set a flag in the handler and unwind normally. I reject it because long encoding and font work would have to poll the flag, and the exit status would become an ordinary code instead of the signal. atexit does not help either, since it never runs on a default signal death. Because the handler runs asynchronously, it may only call unlink and rmdir on paths stored in advance, with no allocation at that moment.

So main installs the handler first, before picture decoding is set up. Each maker registers what it creates. StartupRuntimeFolder goes through makeLeftover with a creation lambda and a flag that probably marks the entry as a folder, and after its own rmdir it calls forgetLeftover. The hidden-file writer and the font cache code need the same treatment, and I still have to look at exactly where they create and rename. Registration should happen around creation, probably with the signals held off, so no window is left where a path exists but is unknown to the handler. Forgetting must happen around the rename, so a late signal cannot delete a finished result. If a signal arrives just after a rename, the handler unlinks a name that is already gone, which is harmless.

There are several edge cases. With -j 2, two hidden files exist at once, so the registry must hold more than one entry and be updated from several threads. Without HOME, the font cache sits under TMPDIR. With HOME set, XDG_CACHE_HOME points into the home folder, and the test then checks that TMPDIR stays empty. The folder from StartupRuntimeFolder only appears when the environment lacks a runtime folder, which probably does not happen under the test's inherited environment.

The test builds a 512 by 512 BMP from a varied pixel pattern, plus its mirror, and renders them with -m figures at 1024 columns and rows, so writing takes a noticeable time. It points TMPDIR at a scratch folder and removes HOME, or sets it, case by case. It polls the output folder until a hidden file appears, giving up after 30 seconds, and asserts the process is still running. In the no-home cases it also checks that exactly one folder exists in the temporary folder, to confirm the font cache was made there. It then sends the signal and expects a crash exit with the signal number as the exit code, empty stderr, and empty output and temporary folders.

The cases cover each signal at least once, both -o and batch, both home settings, and the rtf, png, pdf and html formats. Together they do not cover every way a leftover can come about.